On the SDL backend, changing a window's title or moving the cursor from code should affect the real window and the real pointer, not just internal state. Today the SDL window test covers the clipboard, key state and pointer position, but nothing shows that a title set through the canvas, including non-ASCII UTF-8 text, reaches the SDL window, or that setting the cursor position moves the pointer on screen. Both should work and be covered, so regressions in either show up.

The existing test opens a window, round-trips UTF-8 clipboard text through `System()`, and presses and releases Shift through X to confirm that `IsKeyPressed` follows SDL's key state. I want the same end-to-end check for two output paths: `SetWindowTitle` on the canvas, and `SetCursorPosition`. I'll fold both into this test and rename it, because it already has a mapped window and the X display, and a second window would only add setup and timing noise.

For the title I read it back from SDL rather than from our own canvas. Otherwise a canvas that caches the string but never calls SDL would still pass. I reach the native handle by casting `GetHostCanvas()->GetOsWindow()` to `SdlOsWindow` and calling `GetSdlWindow()`. I use "Café" so that a title passed through as raw bytes is caught, not just ASCII. If the SDL window currently ignores these calls, the implementation has to forward them, probably to SDL's title and warp functions.

For the warp I ask the X server directly with `XQueryPointer` on the root window and compare root coordinates with `OnScreen(*window, {80, 60})`. That keeps the test honest about the client-to-screen offset and any decoration offset. One risk is ordering. `display_` is probably a separate connection from SDL's, so the warp has to be flushed before the query runs. I'll check that the implementation flushes, or that the query otherwise reliably sees the new position.